On a desktop with two monitors side by side, the fan and ring pickers need checking: everything they paint should land on the pointer's screen, with no black areas and with the desktop showing through unchanged beside them. Writing tests for both pickers is clumsy today because the accessor for a picker's overlay window reads as `panel.panel()`. It should read as the picker's window, consistently across the fan and ring tests and the benchmarks.

The ring window test reaches the overlay through `panel.panel()` in three ways. It calls `frame()`, mapped through `screens.rootSpace().rectFromWindow`, to crop the screenshot around the ring with a 20-pixel margin. It asserts `isVisible()` after `show`, and it checks `isVisible()` is false after `hide(false)`. The fan panel's accessor, documented as "The window, built on first access", is being renamed from `panel()` to `window()`, because `panel.panel()` says nothing about what comes back. That matters more now that a new test drives both pickers side by side on two screens. The ring panel's accessor probably gets the same rename so both pickers share one name, and this file has to follow it or it stops compiling. I replace the method name rather than add an alias, because two names for the same surface would just move the confusion elsewhere.

There is no change in behaviour here. The same surface is returned, so the crop rectangle, the pointer-centre expectation of {550, 320}, the focus assertions and the click-through counting all stay as they are. The remaining work is making the rename complete: the fan window tests, including the `dynamic_cast<OverlayWindow*>` check, the show-to-first-frame benchmark, and anything else still calling `panel()` need a search. What these tests should keep pinning down is that the ring becomes visible after showing without taking focus, lets clicks through, and is hidden after `hide(false)`.